The simulated USB board's request log is capped only by entry count, 65536 bulk transfers and 65536 other requests. A program that streams large bulk writes to a board for hours can therefore hold gigabytes in the log, because every write keeps its data. The log should also stay bounded in bytes. When the cap is hit, the oldest data-carrying transfers should go first, and the control requests that started a stream should never be pushed out by the stream's own transfers.

Today `State::Log` keeps entries split into two classes, bulk and non-bulk, each held in a deque of iterators into the shared list. It evicts the front of a class only when that class reaches `LogLimit` entries. Nothing looks at how large each entry's `outData` is, so 65536 bulk writes of a megabyte each stay in memory. I'll keep a running byte count per class that goes up by `outData.size()` on each insert. Eviction from the front then becomes a loop that runs while either the count limit or the new `LogDataLimit` is passed, taking each dropped entry's bytes off the count. The `!entries.empty()` guard matters: with the new entry not yet queued, a single oversized entry empties the class and is then still kept. `ClearLog` has to reset the counters too. Because eviction stays per class, bulk data never pushes out control requests, and a class-local count is all that's needed.

The test should pin that behaviour down. It does one control read, then writes `LogDataLimit / Chunk + 3` one-megabyte bulk chunks, each filled with its own index. The log should then hold exactly 1 + `LogDataLimit / Chunk` entries. The first entry should still be the ControlIn, the oldest remaining bulk entry should be chunk 3, and the last entry should be the final chunk.